The drive-and-directory browsing test also checks the panel's searching state: busy cursor, disabled lists, a Cancel button and the searching label. That mixes two concerns and leaves the test's own override cursor behind. The browsing test should cover browsing only.

Right now browsingWithTheDriveAndDirectoryLists pushes a WaitCursor with QApplication::setOverrideCursor. It then calls SetDirPanelSearching twice and asserts several things: the override cursor is BusyCursor, KVDirDir and KVDirDrive are disabled, the button reads "Cancel", and KVDirErrorLabel shows kSearching. Last, it calls SetDirPanelInvalid and checks that p.mismatch("") is empty. Only then does it go on to walk from D's root. Nothing in the test pops the cursor it pushed itself, so application-wide state can leak into the browsing steps and into later tests. A failure in the searching checks also stops the browsing checks from running.

I'll take the whole searching block out and leave the browsing sequence as it is, starting from the opening drive check. I still need to confirm that the searching state, including its cursor replacement and no-stacking claim, is covered somewhere else, or add a focused test for it. If I add one, it should clean up the override cursor it sets.